When a glyph is inspected as vertical Japanese text sets it, the metric overlay still draws only horizontal metrics: baseline, em box, ascender and descender, advance, bearings and bounding box. It should also draw where the glyph stands in a vertical column: its vertical origin, where its vertical advance ends, and the top side bearing. Without these lines, vertical placement cannot be checked.

MetricLinesOf builds a MetricDrawing from FontMetrics one layer at a time: the em and ideographic boxes, AddAdvanceAndBearings, then the bounding box. FontMetrics is gaining an optional VerticalMetrics, filled from the fetched glyph's vertical form, and MetricLayer is gaining a VerticalMetrics value. So this file needs a step that turns that struct into lines. I write AddVerticalMetrics, which returns at once when Vertical is absent, and call it after the bounding box.

I draw a horizontal line at OriginY and a vertical line at OriginX, both labelled 縦書きの原点. The advance runs down the column, so its end sits at OriginY − Advance (縦の送り). The top of the ink sits at OriginY − TopSideBearing (上サイドベアリング). I reuse AddHorizontal and AddLine. They probably drop values that are not finite already, as the header promises, so a NaN origin should give no lines at all without any extra check here. The test should pin both cases: origin 500/880 with advance 1000 and bearing 100 gives lines at 880, 500, −120 and 780, and a NaN origin gives only the baseline.